When a download in `get` pauses itself because it cannot continue, the command-line run never ends. It keeps waiting for the queue to finish even though nothing is running any more. While a download is retrying, the progress display also shows nothing about the retry. The run should end once nothing is running after such a pause, and retry status should appear next to the download's state.

Today cmdGet's runUntil loop stops only when the user interrupts, or when the queue has reported `finished` and runningCount() is zero. If a download ends in the Paused state without the user interrupting, for example because it cannot go on, the queue probably never reports finished, and the loop spins forever. GetPresenter::downloadEnded already sees every end, so I'll record there whether any download ended Paused. Within a run that was not interrupted, a pause can only mean a download could not proceed. The stop condition then becomes (finished or that flag) and runningCount() zero. That way other downloads still running get to complete first, and we don't exit mid-transfer. Paused is a lasting state, so this looks more reliable than trying to infer a stall from timing.

For retries, Download exposes a retryText(). In figuresOf I'll append it in parentheses to the state text when it is not empty. The per-tick list currently skips downloads that are still probing. A download retrying its probe would then vanish from the display, so a probing download should still be shown when it has retry text. A test should cover two things. First, a run whose only download pauses itself returns instead of hanging. Second, a retrying probe shows up with its retry note.